In report lists built from a line description, the last column (the file path) keeps whatever width was stored for it. When that is wide, the column runs past the list's right edge and a sideways scroll bar appears, which hides the ends of the rows. The path column should end at the list's edge instead. Long paths should still show both their drive and their file name.

Today ApplyListLine sets every column to the larger of its stored width and its title's text width plus 16 pixels of header margin, and it turns on stretchLastSection. Stretching only grows the last section to fill spare room. It never shrinks it, so a stored path width larger than the space left pushes the table wider than line.rect and brings up a horizontal scroll bar. My fix is to keep the loop as it is but total up the widths of every column except the last. I then set the last column to the room that is left: line.rect's width, minus twice the frame width, minus PM_ScrollBarExtent, so that a vertical scroll bar never forces a sideways one. I keep the title floor so the header text is never cut, even if that means overflow in a very narrow list. I handle the case of no columns on its own.

Narrowing the column alone would cut paths at the end with the default eliding and lose the file name. Setting the text elide mode to ElideMiddle drops the folders in the middle and keeps the drive and name. That needs QStyle included for the pixel metric. The test should check that the first two columns together fit inside the list's inner width, that the path column still gets a useful width (more than 200), and that the elide mode is ElideMiddle. The old check that the path column keeps its full stored width has to go.